The main form carries every command handler directly: users-page clicks like GetAllUTL_Click, mPasteUL_Click, mAddUser_Click and mGetUserFollowers_Click, search, and tweet-editing commands all sit side by side on one object. The tests reach the user controls through W().Users. This flat surface is hard to navigate and keeps unrelated areas tangled. The handlers and controls should be grouped by area: users (timelines and list), search, and editing. Tests should reach each group through the form, and behaviour and observed results should stay exactly as they are.

Today the retrieval-progress cases call handlers straight off the form. frm->GetAllUTL_Click fetches timelines for the users in the list. frm->mPasteUL_Click looks up a pasted list of 250 names. frm->mAddUser_Click and frm->mGetUserFollowers_Click cover the followers cases. The user-page controls UserList, BuildTweetsUT and GetUTTL are reached through W().Users. The form is being split so that user timeline commands live under a timelines part of a users area, and list commands (paste, add user, followers, friends) live under a list part. Search and tweet editing get areas of their own. The tests have to follow that grouping.

I keep each case's setup, action, expected table ("tweets" or "users"), visibility flag and progress numbers (75/75, 66/67, 100/100, 0/0) exactly as they are. This is a pure relocation, so any change in those expectations would point to a behaviour change rather than a refactor. For control access I'd rather not write W().Users.X everywhere and then again after the split. A fixture helper, UserCtl(), that returns the user-page controls keeps the tests pointed at one place if the window layout moves again. It probably belongs in the shared fixture so the paging-fault, unsaved-work and user-list tests can use it as well. I still need to confirm where it is defined. CurrentUserTable also appears to move from the window onto the user controls.

Other suites need the same edits: the paging-fault commands, the unsaved-work editing commands now under Editing(), and AddRemUT_Click. Anything else calling the old flat handlers has to be found and updated too. The tests themselves already pin the behaviour. If every case still produces the same progress values and table choice through the new paths, the split has kept its promise.